The size-panel code in the main window is duplicated. Focusing the folder list's picture box and focusing the scan list's picture box run two near-identical handlers. They differ only in which list view gets focus, which list is measured and the routine name reported on error. Likewise, the total-size and selection-size routines each repeat the same steps to fill a panel's text and tooltip. I want this collapsed so each behaviour is written once. Any fix to focus handling or panel formatting should then apply to both lists and both panels. Error reports and visible text must stay exactly as they are.

Today `PicList_GotFocus` and `picFile_GotFocus` are copies of each other. Each runs inside `RunTrapped` under its own routine name. It gives focus to its view (`VL_List` or `VL_File`) and calls `SetAll` on it if the view is non-null. It then fetches `ProgramColumnFlags()` and calls `GetTotalSize` and `GetSelectionSize` for its list, `FolderList` or `ScanList`, passing the "TOT" and "TOTSEL" panels. Inside those two size routines the body is also repeated. Each checks `SizeShown(flags)`, asks the engine for a `SizeTexts`, returns if the panel is null, sets the panel text from `shortText` and sets the tooltip to a prefix plus `longText`. The only differences are the engine call and the "Total size : " or "Selection size : " prefix.

My plan has two parts. First, I pull the panel-filling step into a file-local helper in the anonymous namespace, next to `SizeText`. It takes the `SizeTexts`, the panel and the tooltip prefix, and does the null check and both setters. Second, I add a private member that takes the view, the list id and the routine name, and does what the two focus handlers did. Each handler then becomes a one-line call. The member needs a declaration in the `MainWindow` header. I place it with a comment tying it to this file, the same way the class groups its other per-file helpers.

I keep `PicList_GotFocus` and `picFile_GotFocus` as the entry points and do not rename them. Other code probably calls them by name, so that wiring stays untouched. I pass the routine name as a `const char*` and forward it into `RunTrapped`, so each handler still reports under its own name rather than a shared one. I considered one helper that does both the engine call and the `SizeShown` check, taking a selector for total or selection. That would mean passing an engine member pointer or a flag, which is more awkward than leaving the check and the call at each site.

There is one ordering detail to keep in mind. Before, the engine call happened before the panel null check, so the engine was queried even with no panel. Now the `SizeTexts` is computed as an argument before the helper runs, so the engine is still queried first and that stays the same. The `SizeShown` gate still happens before any engine call. The nested `RunTrapped` inside each size routine is unchanged, so a failure there is still reported under "GetTotalSize" or "GetSelectionSize".

A test should focus each picture box in turn. It should check that the matching view got focus and `SetAll`, and that the TOT and TOTSEL panels show that list's short size text. The tooltips should read "Total size : " or "Selection size : " followed by the long text. When the size column is hidden, the panels should not change. A null panel should be tolerated without error. A forced failure should be reported under the original handler's routine name.